The elapsed-time clock widget reads and subscribes to a process-wide treatment status singleton. That makes it impossible to show the status of a particular treatment run, and it forces tests to reset global state between cases. The clock should follow the status of the run it belongs to.

Right now ElapsedClock subscribes through treatmentStatus() in its constructor and unsubscribes through it in its destructor. timeText() also reads minutes and seconds from that global. The status is moving to being owned by a treatment run: the controls panel will hold a reference from run.status(), and the global accessor and its reset() are going away. So the clock needs the status from outside. I will pass a TreatmentStatus& into the constructor and keep it as a member, status_. The caption and parent stay as they are. I prefer a reference over a pointer because a clock without a status makes no sense and the reference can never be null.

The subscribe and unsubscribe calls and the reads in timeText() then all go through status_. The header only needs a forward declaration of kelvora::TreatmentStatus, and its comment should say the clock follows the run's status. One thing to be careful about: the destructor unsubscribes through the reference, so the status has to outlive the widget. That holds for TreatmentControls as long as the run outlives the panel, but I should confirm it. A test should construct a clock on a locally owned status and check that timeText() tracks clock changes. It should also check that destroying the clock leaves no listener registered.